The main window keeps its titling state as loose members: the music and spot pick lists, the current pick list, the pair, the type, junk-list mode and the last title-write outcome. These belong together. Moving them into one titling object would make the window smaller and the state easier to follow. Behaviour must not change.

Right now SendChangeTypeTitle clears m_titleWriteSucceeded at the start. It sets the flag to true only after the guarded body finishes without a service failure. LastTitleWriteSucceeded then reads that flag back for the review dialogs. I am moving all the titling members into one m_titling object. The flag goes with them, so this function has to set it through that object: false on entry and true on success, in the same places as now. The early return after ShowServiceFailure has to leave it false. So does any exception that Guarded catches.

The other places that touch these members also need updating, and the others cover most of them. SetUpPickLists, FeedPosition, the hear-point timer, LoadLongestAirplay and the destructor all move to m_titling. PickListKeeper and SelectPickList are probably gone from the window too, and their callers still need a look. A test should check that a failed service call leaves LastTitleWriteSucceeded false and that a successful one makes it true.